The FMI model-description code still uses camelCase for functions and struct fields, and bare lowercase names for enumerators. The rest of the project has moved to snake_case functions and fields and k-prefixed enumerators. We want the description API and everything that uses it to follow that style consistently, including the fuzz harness that exercises the description reader. Mixed naming makes the code harder to read and review, and it invites mistakes when the header and its callers drift apart.

The header for the description API declares the parser and its types with the old naming. The reader is readModelDescription. The description fields are modelIdentifier, stepSize and valueReference. The enumerators are BaseType::real, BaseType::enumeration, Variability::continuous, Causality::input, and so on. Once I rename these in the header to read_model_description, model_identifier, step_size, value_reference and the k-prefixed enumerators, every caller stops compiling until it is updated. That includes the parser's own helpers, the FMU model code that maps causality to Role and builds type signatures, and this fuzz target. The fuzzer checks several properties of any description that parses. The model identifier must be non-empty and contain no '/', '.' or '\'. Any step size must be positive. Variable names must be unique. An enumeration must have items. Only real variables may be continuous. Inputs must have a start value. Two variables whose value references collide in the same space must not both carry a start value, where enumerations share the integer space.

I keep this a pure rename. Every condition stays exactly as it is, only the spelling of identifiers changes, so the fuzzer asserts the same invariants as before. I considered adding aliases for the old names, but that would just keep both styles alive. A clean break lets the compiler find every stale use. For verification, the code has to build, and the existing fuzz corpus and unit tests should behave the same as before. I should also check for other users of these names, for example other tests or tools, that still need the same rename.